Filling the word list table with a long list costs time and memory, because every row is copied into the table as cell items before it shows. The list should show at once, whatever its length, with clue edits and stored clues still showing in the right row.

Today the word list fills its rows in slices through fillRows, creating a QTableWidgetItem for each cell. When the clue editor stores a clue, the handler in _EditClues_Action looks up the row with indexOfKey, then fetches ListBox1()->item(shown, 1) and sets its text. Once the list box reads cells from a source only when they are wanted, there are no per-cell items left. So item() has nothing to return, and this handler has to go through the list box's own interface. I plan to call setCell(shown, 1, clue) whenever shown >= 0. The set text should stay as it is until the column is read afresh.

The QTableWidgetItem include then has no use here, so it goes. showClues elsewhere becomes columnChanged(1), and fillListBox calls showRows. A test should check that a cell set by the owner keeps showing after its source changes, and that columnChanged makes the column read from the source again. It should also check that a million rows read only the cells in view.